Upload and Download do not tell their caller what happened. The command-line program has to work it out afterwards by searching the message boxes for titles like "Data Range Error" or "Download", by checking whether the active page changed, and by listening for a verification signal. That breaks whenever wording changes. A file's network settings are also written and read back as a separate second step. Each command should report its result directly: refused, silent, written and verified, differing, unverified, another model, or cancelled. The I/O and network pages should be written together and verified by one read-back.

Today `commandUpload` and `commandDownload` return nothing. The only structured result is the `downloadVerified` signal, which carries differences and a value count. The command-line program connects to it and fills `m_verified` and `m_r.differences` from it. Everything else it guesses. A refusal is read from the "Data Range Error" message text. A write to another model is inferred because `g.ActivePage` moved away from the page it wrote. A silent or refusing unit is inferred because no verification arrived. The network step then calls the net page's `btnDownload_Click` and scrapes the last message. That is fragile, and it cannot tell a refused start from a unit that went silent, or a partial read-back from a clean one.

The cause is that the session never turns what it knows into a value. So I want `commandDownload` to return a result with an explicit end. The ends I need are Verified, Differs, NotVerified, NothingToVerify, OtherModel, RangeRefused, StartRefused, Silent, NoPage and Cancelled. The result also carries the write and read-back outcomes, the verification itself, and a detail string for the range check's text or the unit's model. A `written()` helper separates the ends where nothing reached the unit from the rest, so callers do not repeat that list. `commandUpload` returns an `Outcome` built from an `OutcomeScope` around the whole command. Once those values exist, `downloadVerified` has no purpose and I drop it rather than keep two channels that could disagree.

For the network settings I do not want a second command with its own read-back. I want one `downloadPages(io, network)` that writes whichever pages are asked for, then does one Upload and one verification over everything sent. `commandDownload` becomes `downloadPages(true, false)`. Compare's Download can reuse it to write only the pages that differ. For that, the comparison needs to know which side differed, so `Comparison` gains `ioDiffers` and `networkDiffers`, plus the outcome of its reading. `WriteUnit` takes whether to write the page and where to record what was written, so the download start and each page's writes land in one outcome. The net page needs a way to write without its own read-back. Its download handler splits into a write part and its read-back, and a write-to-unit part returns an outcome of the write. The command-line `download()` has to be rewritten against the result. The message-scraping helpers `said` and `textOf` can go.

Cancellation is the subtle edge. `commandDisconnect` is currently called both by the person and internally: by `connectionLost`, and by identification when the unit needs initialising. If the person's Disconnect is to end the running command as "cancelled", the internal paths must not look like that. So I add `disconnectNow` and `endProgram` for the session's own reasons and switch those callers to them. For the same reason, the need-initialise case gets its own `Identified::NeedsInit`, separate from `ProgramEnded`.

`identifiedOutcome` maps what identification left into an outcome. NeedsInit becomes its own kind. ProgramEnded with an otherwise complete exchange is the person's Exit at the extension question, so it counts as cancelled. Failed with a complete exchange means the reads worked but gave no model. It gets an incomplete outcome naming group 00, item 02 with a CNG reason, so it is not reported as a clean success.

Tests should pin several cases. A range refusal should report RangeRefused with the check's text and nothing written. A silent start should report Silent. A refusing start should report StartRefused. Writing a file of another model should report OtherModel with the unit's model. A read-back that stops partway should report NotVerified, not Verified. A download with network settings should produce exactly one read-back covering both pages. A lost connection mid-download should not report Cancelled, while the person's Disconnect should. The need-initialise path should yield the NeedsInit outcome from Upload.